When a Ringdata.h catalogue is cut short, the batch export prints the warning as if it were about the first tune. It carries that tune's name, not the file's. If the first tune cannot be read, or nothing in the catalogue is reached, the warning is attached to a single entry and the user sees it blamed on a tune rather than the file. A problem with the file as a whole should be reported once, against the file's path, after its tunes are handled. That way users can tell a damaged catalogue from a bad tune.

Today ForEachTune scans a Ringdata.h into a catalogue and then hands each entry to the callback. It moves scan.warnings into the first entry's ReadTuneResult, so those warnings ride along with tune number one. In runExport the callback prints read.warnings under the tune's name. As a result a truncated catalogue shows up as a warning about whatever the first tune is called, not about the file. That is the cause: file-level warnings are stored in a per-tune slot.

I could tag the first tune's warnings with the file path instead, but the callback has no way to tell scan warnings from that tune's own. The cleaner route is to have ForEachTune return the file-wide warnings. It stops stuffing them into entry one and returns std::move(scan.warnings) after the loop. The early paths return an empty vector: a non-Ringdata file, an unreadable file, and the fallback that reads the file as a single tone text. The header comment and declaration change to match, saying it returns warnings about the file as a whole, such as a catalogue cut short. In runExport I keep the result and print it with printWarnings under file.string(), after the loop over that file's tunes. Other callers of ForEachTune need a look, since they probably also relied on the first-entry warnings and would now drop them silently.

One edge case: if tuneCount is zero, the old code never surfaced the scan warnings at all, and now they still get returned. A test should export a truncated Ringdata.h. It should check that the catalogue warning appears with the file path, appears once, and is not tied to the first tune's name. While here I am also reflowing a few long lines to the formatter's width.